The analysis pool can't be shut down. Once workers start they run until the queue is empty, and a helper tool they launch keeps running with no way to end it. Jobs still queued get worked through even when the app is closing. Threads from earlier pools are never joined, and they probably keep the queue alive. I want stopping the queue to drop whatever is still queued, end any helper tools that are running and wait for every worker to finish. After that, a stopped queue should accept no new work. Dropping the last reference to a queue should be enough to shut it down cleanly. Without this, the app can't close in an orderly way.

Today `push` always appends a job, and `take_next` hands jobs out until the list is empty. `spawn_analysis_pool` checks `pending()` and then starts its workers. Nothing lets a caller interrupt any of this. A worker in the middle of a relprobe run waits for the tool however long it takes, and the rest of the queue runs after it. The workers are probably detached and probably keep a shared reference to the queue, so it is never destroyed. Nothing ever learns that those threads have ended.

The fix needs three things. First, a stopping flag that `push`, `take_next` and `spawn_analysis_pool` all honour, so no new work enters or leaves once the flag is set. Second, a stop that clears the queued jobs, ends the running tool processes through whatever tracks tool runs, and then joins the worker threads. Third, the destructor calls that same stop, so dropping the last reference shuts the queue down. For this the workers must capture the queue by plain pointer rather than sharing ownership. Otherwise the queue can never reach its destructor. The code suggests an easier path: keep detaching threads and let process exit clean up. I reject it because it leaves tools orphaned and the queue outliving everything it reads.

Edge cases:
- Anyone blocked in `wait_until_drained` must wake on stop. So `drained()` has to be true once the jobs are cleared and nothing is running, and the wait needs a notify.
- Pools started over and over would pile up thread handles. Workers that finish should record their id, and the next worker start should join them.
- A second stop has to be harmless.
- After a stop, both `push` and a fresh `spawn_analysis_pool` must do nothing.

Beyond the queue, the loader thread and the UI watchdog thread are also started and left running forever. They likely need the same treatment: a stop for the library workers that also stops this queue, and a stoppable thread for the watchdog. The tests need a helper that polls a condition until it holds, and another that counts live threads by name. I still need to check whether those exist in the test support code.

The first test covers the stop itself:
- Use a fake relprobe that appends its pid to a file and then sleeps for 600 seconds. Queue 40 folders, run two workers, and wait until exactly two pids are recorded.
- After stop, expect no threads named "analysis-pool", an empty `pending()`, and a true `drained()`.
- Still exactly two pids should be recorded, and `kill(pid, 0)` should fail for each one, which shows the tool was both ended and reaped.
- Then push, spawn a pool, and confirm nothing changes.

The second test covers cleanup without a stop. Run three rounds of a job that fails quietly, waiting for the queue to drain after each one. Check that `use_count()` is 1, meaning no worker holds the queue. Then reset the pointer and check that the pool threads are gone.